The saturation stages compute tanh once per voice and per sample. Each call costs an exponential and a division. With up to 64 voices, and with whole offline renders running the same path, this is a noticeable part of the engine's per-sample cost. I want a much cheaper tanh that is at least as accurate as the present one (about 2e-7 from the library's tanh). It must still reach exactly ±1 for large inputs, leave NaN as NaN, and keep the sign. The voice should also be able to saturate a run of samples, with drive and output scaling, in one call.

Today `saturate` returns ±1 beyond ±9. Below 0.005 in magnitude it uses a short series to avoid cancellation near zero. Everywhere else it computes `std::exp(2x)` and forms (e−1)/(e+1). So nearly every sample costs an exponential, a division and several branches. That is what becomes expensive across 64 voices and long offline renders.

For the single-sample path I plan a table of cubics over 0..9, with odd symmetry for negative inputs. Each of the 512 segments gets a cubic that matches tanh and its slope at both ends. A table that only matches values, with linear interpolation, would need far more entries for the same accuracy. Hermite cubics should stay within about 1e-7, with no exponential and no division. Evaluating one is a multiply to get the segment position, an index, and three fused steps of Horner.

The coefficients are built once in a constructor, in double precision from `std::tanh`, and stored as floats aligned to 64 bytes. That definition lives in the source file next to the global `saturationTable`. I still need to check that nothing calls `saturate` during static initialisation, before that global is constructed.

For runs of samples I add a block function that applies drive, then tanh, then scale. It uses a rational fit (odd numerator, even denominator) so that four lanes share one division. On GCC the lanes use the vector extension. A scalar loop with the same helper handles the tail and other compilers, so both paths compute the same formula.

The input to the polynomial is clamped to ±edge first, so the high powers cannot overflow for large inputs. Past the edge the result is set to ±1, and below 0.0004 it passes v straight through. The voice render is being reorganised into 64-sample stages (reading and envelope, filter, drive, punch), which gives the drive stage a contiguous buffer to hand to the block function.

Edge cases need care. In the scalar path the test is written as "not below range", so NaN also falls into the early branch. There, `a >= range` is false for NaN, so x is returned unchanged, while ±infinity gives ±1 via `copysign`. `copysign` on the polynomial result also keeps −0 as −0.

When a is just under 9, a·scale still rounds to a value just below 512, so the truncated index is at most 511. The segment index is still clamped with `jmin` to `segments − 1`; were s ever exactly 512, t would sit at 1, which is still correct for that cubic.

In the block path a NaN fails every comparison. It is then neither tiny nor beyond and not clamped, so the rational gives NaN back. Negative inputs take the clamp to −edge and the sign test in the beyond case.

Tests should sweep densely over, say, ±12 against `std::tanh` and assert the scalar error stays within about 1e-7 and the block error within 3.5e-7. They should check values just either side of segment boundaries and around 9, 7.9 and 0.0004, and confirm odd symmetry. NaN must stay NaN, ±infinity must give ±1, and ±0 must keep its sign. For the block function, lengths of 0 through 9 should produce results matching per-element scalar evaluation, with drive and scale applied.